Every graphic reader file spells out its class descriptor by hand: the name, the TGraphicClassRef parent and a lambda that builds the object. Reader after reader repeats this same three-line block. I want one short, uniform way to declare a reader's descriptor, so the copies stop drifting apart and new readers are easier to add.

Right now each reader, such as TPNGObject and TPNGGraphic in this file and the GIF, TIFF, Targa, icon and metafile readers elsewhere, builds its TGraphicClass by aggregate initialisation. It passes the class name, &TGraphicClassRef as the parent, and a lambda that turns std::make_unique of the concrete type into a std::unique_ptr<TGraphic>. The only things that change between copies are the type and the name string, so a slip in one copy, say a wrong type in the lambda, would go unnoticed. I'll add a constexpr function template next to TGraphicClass in the header. It takes the type as a template argument and the name as a parameter and returns the filled-in struct. I prefer a function over a macro because it stays type-checked and readable, and it keeps each ClassRef a plain const object.

The helper hard-codes TGraphicClassRef as the parent, so it only fits direct descendants of TGraphic. Its comment has to say so. Any descriptor with a different parent should probably keep the hand-written form. Every reader file gets the one-line form. The name strings are still passed separately, so a test should check that each registered descriptor keeps its exact name, its TGraphicClassRef parent, and a Create that yields an object of the right concrete type.